When a sales slip is held or checked out, the header must equal the sum of the lines it shows, and every shown line must still exist. Today each path reads those lines twice, once to count or post them and again inside a separate exported helper to total them. At checkout the total is therefore checked against a different read than the lines that are actually posted. I want each path to check count and totals on the same rows it uses, with the same two refusal messages as now. The public header-matching helper should go if nothing else relies on it.

Today `hold` saves the header and then runs a `count(*)` over `xsglc` for the slip's `dh`, skipping `bj='ds'` rows and limiting to the ids in `slip.lineIds`. If that count differs from `slip.lineIds.size()`, it throws the "明细已被改动" refusal. It then calls `refuseUnlessMatching`, which calls the exported `linesMatchHeader`. That function runs the same filter again, this time selecting `sl,je`, sums them as `Money`, and compares the sums with `hjsl` and `hjje`. `checkout` follows the same pattern. It already fetches the full line rows it is about to insert into `xsfx`, checks their count, and then calls `refuseUnlessMatching`, which starts a second, independent read.

The real issue is that the totals check and the rows it guards do not come from the same read. For `checkout` this matters most. What must hold is that the header equals the lines being posted, yet the sums come from another query. Inside the transaction the two reads probably agree, but the guarantee rests on that assumption and not on the code. There is also duplicated work. `hold` issues two near-identical queries, `linesMatchHeader` repeats the count check that both callers have already done, and the helper sits in the public interface even though only this file seems to use it.

I plan to replace `refuseUnlessMatching` with a local function that takes a `RowSet` plus the column positions of `sl` and `je`. It will check the row count against `slip.lineIds.size()` and then the two sums, and throw the same two messages in the same order as before, so that a missing line still reports as "明细已被改动" rather than as a totals mismatch. `hold` will make one query selecting `sl,je` and pass columns 0 and 1. `checkout` will pass its existing `lines` with the indices at which `sl` and `je` sit in its select. I take those to be 3 and 5 and need to confirm them against the full column list, because a wrong index would compare the wrong figures without any error. I prefer passing indices over making `checkout` re-query or reshape its rows, since the point is to validate exactly what gets posted.

Then `linesMatchHeader` goes, both its definition and its declaration in the header. I still need to search the project for any other caller, such as a form that might use it as a pre-check before enabling a button. If I find one, it would have to do its own check or use something equivalent.

Edge cases need attention. A slip with no lines gives an empty set, zero sums, and a size match only if `lineIds` is also empty. That is unchanged from today's logic. If `lineIds` holds duplicate ids, the `in` filter returns each row once, so the size check refuses the slip, as it already does. A null `sl` or `je` goes through `Money::fromVariant` exactly as it did in the old helper.

Tests should cover both `hold` and `checkout`. One case deletes, or marks `ds`, a line that the slip still lists and expects the "明细已被改动" message. Another edits a line's `je` or `sl` so the header no longer matches and expects "合计与明细不符". In both cases nothing should be committed: no `xsfx` rows and no header change. A matching slip should pass. For `checkout`, the test should change `sl` and `je` separately so that it pins down the column indices.